Three painting problems in the text view need fixing.

First, a link box on the page's first line reaches up over the bar above the view. No repaint of the view covers that strip, so the stray edge stays there. When lines fill the view's width, the box's sides also spill outside the text area. Link boxes should stay inside the text area.

Second, a search match that falls inside a Hebrew line's label should scroll that line to the top and highlight only the matched letters in the label.

Third, a Hebrew banner subtitle that is too wide should show its beginning, in whole words, after a cut mark.

Today `DrawLinkBox` draws its round rectangle from `line.x - kBoxSide` and `y - kBoxAbove` out to `line.x + line.width + kBoxSide`, with no regard for where the view ends. The existing test for link groups even expects black 10 pixels left of the first line and 9 pixels right of its end. In that layout the lines fill the view's width, so those pixels lie outside the text area. On a page's first line, the margin above reaches over the bar, and nothing the view paints ever clears it. I will clip the box's rectangle to the text area, and the test's side checks become the opposite: white at `view_->left - 10` and at `view_->left + view_->width + 9`. The top edge, the bottom edge under the second line, and the third line not fitting stay as they are.

To pin down the first-line case, I want a test that lays out at a non-zero origin and fills the whole bitmap with a bar grey before painting. Rows 28 and 29 above the link must still be grey afterwards. The bottom edge at `30 + link.height + 2` must be black. The left edge at `link.x - 10` must still be drawn, because there it falls inside the text area. That last check proves I clip the box rather than drop it.

Labels are the second problem. A Hebrew line's label is set right-aligned in a column right of the body. Right now `MeasureLabel` simply measures the bytes that fit from the label's stored start. For Hebrew, the stored end is the reading beginning, so the wrong part survives when it does not fit. I will fit Hebrew labels by reading start and draw them as a head piece and a tail piece. Left-to-right labels keep their measured prefix.

Search also has to see labels. `SearchStartOffset` works from `textOffset` and `count` alone, which leaves labels out of a line's span. It should use the top line's full span in reading order, including the label. It should continue right after the last match when the highlight is on the top line, or when the page cannot scroll further. With nothing highlighted where the reader is, it starts from the top line's highest byte, and from 0 past the last line.

The test for this builds twelve one-line paragraphs, then one whose label is "gh" right of the body "ab", then twelve more. `ShowOffsetAtTop` for the "h" offset should bring up line 12. With only "h" highlighted, rows 0 through 15 should carry yellow. Behind "g" at `labelX + 15` should not be yellow, while behind "h" at `labelX + 19` should be, where `labelX` is `line.x + line.width`.

The banner's Hebrew subtitle has the same reading-order issue. When "ab cd efg hi" does not fit, the reader should see "…", then "efg", a space, then "hi". The word cut in two is dropped rather than shown in part. That test samples one row of the banner inside its frames and compares the ink pattern of 8-pixel glyph boxes with 2-pixel gaps exactly. A wrong fit, a partial word or a missing cut mark all change the string. The fitting probably has to share one helper with the label code so both agree on whole-word cuts.